The main menu still names every screen it opens by an opaque numbered identifier (Form1, Form18, Form32 and so on), and it passes data to those screens through loosely typed string-keyed values. Examples are the help topic and title, the web address, and the home team the match launcher is holding. This makes the menu hard to read, and a misspelled key or a wrong value type only fails at run time. The menu should name screens by what they are and hand each one a typed request. Its behaviour should stay as it is, including its check for whether a match is being set up.

Today the menu refers to its target screens only through numbered window names. The big-button table maps Matches to Form1, Teams to Form11, Players to Form23, and so on. The banner panel is Form32, the help viewer Form26, the browser Form20 and the match launcher Form18. Data travels as a list of HandOver key/value pairs, such as HandOver::text and HandOver::title for the credits help, or HandOver::greaturl for the website. The receiving screen reads them back as Qt properties, and nothing checks that a given screen actually understands a given key. The worst case is matchBeingSetUp. It fetches Form18 as a plain QWidget and reads its WCEQUIPO1 property as a string, relying on a comment to explain that this property holds the home team.

I want every one of these call sites to say what it means. I am renaming the window identifiers to descriptive names project-wide, so the menu, the group-stage screen and the tests all read alike. I am also moving hand-over to per-screen request structs filled with designated initializers: a topic and title for the help viewer, an address for the browser, and home team, away team, stadium, kick-off hour and game folder for the launcher. I considered keeping the property mechanism and only renaming the keys. That still leaves string lookups that the compiler cannot check, and screens that pretend to accept any key. With typed requests, a screen declares which request it takes, so a missing or misnamed field becomes a build error.

For matchBeingSetUp, I do not want the menu reaching into the launcher's internals. It will ask the navigator for the window typed as MatchLauncher, which gives null if the launcher is not open or is something else. It will then ask the launcher whether it currently holds a fixture. The semantics must stay the same: a launcher that is open but holds a fixture without a home team counts as not setting up a match. So the launcher's query has to report false when the home team is empty, matching the old check on an empty WCEQUIPO1.

The menu's own object name changes from the literal Form7 to the string form of its window name. I need to look at what that string is, and at whether anything, such as style sheets or findChild lookups, still matches on the old literal. The group-stage screen makes the same move, also for its style-sheet key. The header for the match launcher has to be included now, because the menu uses the concrete type.

Other code moves with this. The navigator needs the typed window accessor and show overloads that accept request structs. Each target screen must take its request in place of reading properties. The tests' fake viewer drops its Q_PROPERTY members and instead implements taking a help request and a web-browser request, recording each one in an optional.

The song-rotation test should pin down the launcher behaviour using a real MatchLauncher, with stubbed F12 and process lookups so it stays isolated. Showing the launcher with Germany as home team must stop a new song from starting. Showing it again with an empty home team must let rotation resume and advance to the next song number. The banner test should keep checking that a big button opens its screen once and refreshes the banner, now under the new names. The credits and internet buttons should be checked by the fields that arrive in the fake viewer's recorded requests.